Several dialogs each carry their own small helper for reading a value from the settings store with a fallback. They differ in small ways: some check for a missing store and some do not, and the software-update dialog's version is one of these copies. The software-update dialog should read its stored check results through the project's one shared settings reader, so that settings lookups behave the same everywhere. Its fallbacks must stay exactly as they are today.

In the update dialog's constructor, a file-local StoredText(key) fetches the last version, download, history and instructions texts and the skipped version. It reads straight from SettingsStore->value with QLatin1String(kNothingStored) as the fallback and does not check whether the store exists. The upload dialog's Stored and the station chooser's Setting are near-identical copies. Those two do check for a null store, so the same kind of lookup behaves differently depending on which dialog does it. The fix is to route all of them through the shared StoredSetting from host/settings/settingkeys.h, which takes the store, a const char* key and a fallback. I would rather do that than keep patching each local copy to match the others.

For this dialog I include settingkeys.h, delete StoredText, and make each of the five reads call StoredSetting(SettingsStore, key, QLatin1String(kNothingStored)).toString(). The kNothingStored sentinel then still comes back for anything that was never stored. The date read through kLastKey stays a direct SettingsStore call, and I leave it alone. The shared reader probably handles a null store the way the upload helper did, by returning the fallback, but I still need to confirm that. A test should check that an empty store yields kNothingStored for all five fields and that stored strings come back unchanged.